When the installer finishes, it writes its list of installed files in the destination folder. If something already sits under that list's name as a symbolic link to some other file, the installer reads that file as if it were an earlier list and then overwrites it with the new one. The other file should stay untouched, and the list should be a real file in the destination.

Today WriteInstallList checks for an existing list with ::lstat. If that call succeeds, it passes the path to ReadInstallList and merges every line into the new list. lstat succeeds on a link too, and the read probably follows the link. So the lines of an unrelated file, such as one containing "/etc", are carried into the new list as installed paths. The later write then probably goes through the link and replaces the target's contents. I want the file type that lstat reports to decide this. Only a regular file counts as an earlier installation's list. A link gets unlinked, so that the new list is created in its place. If unlink fails with anything other than ENOENT, I return false with a FileErrorMessage for a write on listPath. I could open with O_NOFOLLOW instead, but that would make the whole installation fail over a stray link when replacing the link is enough. Other non-regular entries, such as directories, are no longer read. I am not removing them here, and what the later write does with them still needs a look.

The test plants a link named ORDEXA.instalados that points at a file with known bytes, then runs InstallFiles. It has to pin four things: the installation succeeds, the target's bytes are unchanged, the list is no longer a link, and the list does not contain "/etc". std::count needs <algorithm> in the test file.